The sell onboarding pages record an owner's answer through a free function in the UI layer. That function is a switch which fans out to the store's named setters. As a result, the answer type lives in UI code, and each setter keeps its own guard and its own way of writing the draft. Answers should be recorded by the store itself, in one place, with the same guards as today: battery only good or bad, and the British-keyboard answer ignored on a notebook whose layout was detected.

Today the UI header declares SellAnswerField and SellAnswer and a submitSellAnswer helper. The helper switches on the field, pulls the grade or bool out of the variant, and calls the matching setter on AppStore. Those setters each wrap a lambda for a private setAnswer. setBatteryCondition drops any grade other than good or bad. setBritishKeyboard returns early when the device is a MacBook model whose keyboard layout verdict is not unknown. The flow view connects the page's answerChosen signal to submitSellAnswer. So the mapping from answer to draft field exists twice: once in the UI switch and once across the setters.

I am moving SellAnswer into a tradein header and giving AppStore a single setSellAnswer. It applies both guards and then writes the draft through one shared routine, applySellAnswer, probably placed beside the type. Every named setter becomes a one-line call to it. This is better than keeping the UI switch, because that switch would drift whenever a field is added. Along with this, the submitSellAnswer helper goes away, the UI header includes the new header, the answerChosen signal's qualified type changes to velmorant::SellAnswer, and the flow view calls the store directly. Tests should pin down three things: a notApplicable or unavailable battery grade leaves the draft unchanged, a British-keyboard answer is dropped on a detected notebook layout, and nothing is written when there is no saved draft.